The application shell keeps one central table of every reference list file and the pick list it fills. That includes the PUVA treatment and the register card's document lists. Each area's lists should live with that area. Startup must load the same lists in the same order, and the first unreadable file must still stop the start.

Right now Application::loadLists walks a single kLists array of ListTarget entries in the shell. That array mixes the register card's own region, profess and vrach lists with the PUVA edit and script windows' fotosens, power and ust_name lists and with the docs_* lists for Form1. So the shell has to know the controls inside each area's windows. I want the PUVA area to declare its own table as a ReferenceList array in its file, next to createPuvaWindow. It should hand that table out through a puvaLists() function returning a span, just as the documents area does with documentsLists(). A span over a static array avoids copying and keeps the entries constant.

The shell then builds its vector from its own register lists, then PUVA, then documents. That keeps the previous order, which matters because loading stops at the first list that cannot be read. ReferenceList probably has to be declared in a shared header with these functions; that still needs a look. A test should pin down the full combined sequence of file, window and control names, including the four power.txt entries and the ust_name.txt duplicates.